When a cell graphic is created on a cell that already has one, the previous graphic must not be lost. Today this goes wrong for a cell to the right of the stored columns, even though that cell keeps its record. The replaced object should be handled there exactly as it is for ordinary cells.

CreateCellGraphic finds the graphic it is about to replace by calling GetGraphicObjectEx on the cell. It does this deliberately, so that it gets the cell's own object and not the shared row check box that GetCellGraphic may answer for column 0. The trouble is that a cell right of the stored columns can still hold a record. For such a cell, GetGraphicObjectEx probably does not report the object in that record. The lookup then comes back empty, SetGraphicObjectEx puts the new graphic in the slot, and the old object is lost.

I will read the old object from the cell's record itself. PeekCellProperties gives the record without creating one, and GraphicObjectOf gives the graphic it holds. Negative columns or rows skip the lookup and count as having no old object. A test should create a graphic twice on a cell past the stored columns and check that the first graphic is not leaked. It should also check that the column-0 check-box case still ignores the shared object.